Second runs (copying onto an existing copy) can only be timed as part of the copy comparison. With `--no-copy` they are skipped too, and there is no way to skip them while still timing copies. They should be their own section: on by default, turned off with `--no-second-runs`, and not tied to the copy benchmarks or their data sets. Also, the exFAT second run should not count metadata that exFAT cannot keep as trouble for our copier. Real problems must still be reported.

Today the second-run comparison sits inside the `arguments.copies` block. Its small-file set is `copySets[0]`, taken from the copy comparison, and the exFAT set is built under `dataRoot / "exfat-files"`. The copy sets and that exFAT folder are only removed after the second runs finish. So the two sections share data and a lifetime, and `--no-copy` silently drops the second runs as well. I want an `Arguments::secondRuns` flag, parsed from `--no-second-runs` and listed in the usage text. The copy sets should be removed as soon as the copy section ends, and the second runs should get their own block guarded by the new flag.

The second runs can't borrow `copySets[0]` once they are independent, because it may never exist or may already be gone. So they build their own sets with `makeCopySet`: the small files from `kSmallFilesTitle`/`kSmallFiles` under `dataRoot / "again"`, which is probably the same content as the first copy set, and the exFAT files under `dataRoot / "again-exfat"`. Fresh folder names keep them from clashing with anything the copy section leaves behind. Rebuilding the sets costs time, but the only other choice is making the second runs depend on copies. At the end I remove each `set.copy.folder` from the `secondRuns` vector. Whether `compareSecondRuns` cleans up its own "second" destinations under `dataRoot` and `exfatRoot` still needs a look.

The exFAT second run also trips over metadata. `DrivenCopyRun` joins `problems` and `notKept` into `m_trouble`, and on exFAT some metadata can never be kept, so our copier looks like it failed. I'll give the `DrivenCopyRun` constructor a `metadataMayBeLost` parameter, defaulting to false so other callers keep their behaviour. When it is set, only `problems` counts as trouble. `compareSecondRuns` passes `set.contentsCompared`, which is already true for the exFAT entry.

Tests should check that `--no-copy` alone still produces the second-run section, and that `--no-second-runs` alone still produces the copy section. They should check that after each section its data folders under `dataRoot` are gone. For the exFAT run, a lost-metadata entry must not be reported as trouble, but a real problem still must be.